When a login or other package carrying a password goes out through the channel protocol, its bytes can stay in the send cache's memory after the channel has written them. This can happen when the write completes at once, when it is spread over later flushes, or when an ordinary package is cached behind it. Once a package is marked as holding a secret, none of its bytes should remain in the send cache after they are written. Ordinary traffic should be cached exactly as it is today, including after a secret has passed through.

The channel protocol accepts packages through Push. It writes what the channel will take and keeps the rest in a send cache, which Flush drains later and IsCacheEmpty reports on. The cache's storage is reused, so bytes that have been written probably stay in that memory until they are overwritten. For a package whose buffer is marked as a secret's, that leftover copy is what I want removed. The compress layer and the WEVO publish end point are getting the same treatment, and the marking travels down to the layer below. So by the time a login reaches this layer, its buffer should already say it holds a secret.

I want the wiping tied to the moment the bytes are written. I don't want the cache to wipe everything it ever holds, because that would cost every ordinary package the same clearing for no reason. The scope should be narrow: while secret bytes are in the cache, the region they occupied is cleared as soon as it has gone out. Once the cache has emptied, the layer goes back to its normal behaviour. The test checks that last part directly. After the wiping cases, a later ordinary package pushed into the same layer must still be found in the cache.

There are three cases that matter. First, the channel takes the whole login at once, so nothing should be cached, or whatever was staged is cleared immediately. Second, the channel takes only a few bytes per write (the test uses a limit of 5), so the secret is written in pieces over later flushes and each written piece has to be cleared. Third, an ordinary package is cached right behind the secret. Clearing must stop at the secret's end, the ordinary bytes must still reach the channel intact, and the full output must equal the login followed by "order:1".

For the test I need a shared helper that searches the cache list for a run of given bytes. I'll call it CacheHoldsSecretRun and put it in a support header beside the other test helpers. I also need the fake channel to limit how much each write takes; whether it can do that already still needs a look. Each case builds a fresh layer and then checks five things: the flush succeeds, the cache is empty, the output matches, the password appears nowhere in the cache list, and a later ordinary package is still found in the cache.